In the mix-command test AFileThatCannotBeMixedSaysWhyAndChangesNothing, the check on the error message keeps a one-use local for the expected reader prefix. The related tests are being written more compactly, so this check should be folded into a single expression without changing what it accepts.

Right now the loop builds a const QString `reader` that is "error: Not Bitmap!!\n" when `path == oneBit` and "error: Miss Load!!\n" otherwise. It then asserts that the single dialog message starts with `reader + path + ": "` and streams the actual message text as failure output. The local exists only for that one line, and I am tightening sibling tests in the same way, for example the ternary inside the save-failure expectation. So I will put the conditional directly inside `startsWith`. Both branches are string literals, so the ternary is a `const char*`, and adding `path` turns it into a QString. The predicate stays exactly as strict as before.

The cost is that I am also dropping the streamed `toStdString()` of the message. A failure will then report only the expression and not the text the dialog actually got. That makes a mismatch harder to diagnose, and I should decide whether keeping that output is worth the extra length. The surrounding assertions stay as they are: the image bits are unchanged, the bitmap is still non-null, there is exactly one message, and there is no undo info. Nothing outside the test depends on this, so the test should still pass for both the one-bit file and the files that fail to load.